An empty path given to the store commands is not refused: an unset variable or empty quotes after --backup or --copy, or an empty data source in a connection string, should be turned down before anything is read or made, with a plain Lithuanian message. A copy whose target names a folder, a device or an unwritable folder should be told in the same words a backup gets. An upgrade of an embedded store should check the store's rights first, as a start does. Clerks then get clear messages, never half-made files.

Today named_store takes a name without "=" as a file path as it is, and a connection string's "data source" likewise, so an empty string flows on as a path. backup_store checks the source with check_store_file but never looks at the `to` path. copy_store hands the target file to the copy without first asking whether it names a usable new file. The clear folder and device messages therefore come only from unmade_file_text, once the making of a file (a backup or a store) has failed. upgrade_store, for an embedded store, opens and migrates the file without the write-rights check a start makes.

I am adding one small helper, refuse_empty_path, which throws Told naming the option. I call it in named_store on the raw name and again on the data source, and in backup_store on `to`. One check at the entry points is better than letting each later step fail on "" in its own words. For copies I reuse path_named_wrong, moving it out of its anonymous namespace and declaring it in the header. I call it only when the target is not a server, so a copy's target gets the same message as a backup's. For upgrades I call check_store_file on the file before opening it.

The option parser also has to change. It must record that --backup or --copy was given even with an empty value, so the empty value reaches these checks instead of being skipped. That is probably what backup_given and copy_given are for. Tests should cover these cases. An empty path for each option, plain or as a data source, is refused and leaves nothing made. Copy and backup into a folder with or without a trailing "/", a missing folder, "/", /dev/null and a folder that cannot be entered each give the same full text.